The main window and the category windows use opaque names that do not say what they are. They have type-letter prefixes and short header names, and some names are in another language, such as the handler for changing the file type and the start-up entry point. The windows' collections, the routine that closes the open category windows and the category grid's widget are named the same way. Newcomers cannot tell from these names what each piece does. I want every one of them renamed to a plain English name that says what it is, with no change in behaviour.

This file holds the main window's document commands: New, Open, Save, Save As, the new-definition command, Exit, the close query, the program-folder switch and the file-type switch. Each is a member of TMainWin, and several call CloseExistingChildWindow before they load something else. CommitOpenEdits walks m_childWindows, a list of ChildWindowLine entries, and asks each live window to commit its pending edit. The file-type menu lands in GantiFileToEdit. The logic is sound. The trouble is that the names come from an older style. The T prefix and the "m" header names mean nothing to a reader. "Child window" is vague, because these are category windows, one per category. "Ganti" and "Mampir" are unclear words in an otherwise English codebase.

The fix is a straight rename across the whole project. TMainWin becomes MainWindow, TChildWin becomes CategoryWindow and TChangesWin becomes ChangesWindow. The headers become MainWindow.h and CategoryWindow.h. ChildWindowLine becomes CategoryWindowLine, m_childWindows becomes m_categoryWindows and CloseExistingChildWindow becomes CloseCategoryWindows. GantiFileToEdit becomes SwitchFileType and OnCreateMampir becomes StartInFolder. I considered keeping the old names as type aliases or forwarding functions so the change could land in pieces. I rejected that because it would leave two names for every concept, which is the confusion I want gone. The project is one codebase, so it can move all at once.

No logic changes in this file. The scope qualifiers change, the two includes change and the close routine gets its new name at its five call sites: New1Click, OpenProcess, NewDefinition1Click, ProgramFolder1Click and SwitchFileType. The order stays the same everywhere. The user is asked whether to save before the category windows close, and they close before the workspace loads anything new. CommitOpenEdits still skips lines whose window pointer is already null.

More has to change outside this file. The form's file name decides the generated header, and its top-level class decides the Ui namespace class. So the form file has to be renamed and its class set to MainWindow, or ui_MainWindow.h and Ui::MainWindow will not exist. The grid widget's object name, StringGrid1, becomes CategoryGrid in the form, and every ui-> reference to it has to follow, including the tab-order list. The header comment that lists the files the window's operations are spread over has to name the renamed sources. The build file lists the moved sources and headers. Every connect that takes a member pointer, such as the Guarded wrappers, has to use the new class name. The main program's call to the start-up routine and any tests that build the window need the new names too.

One edge case needs a look. If the remembered window places or any other settings are keyed on a class name or object name, a rename could quietly drop what users have saved. I need to check how the places store the main and category windows before I trust that nothing visible changes. The same goes for any lookup by object name in tests, such as finding the grid by name.

As for tests, the aim is that nothing behaves differently. The existing tests should build against the new names and pass unchanged. They should keep pinning down that New, Open, program-folder and file-type changes close the category windows after the save question and before the load. They should also keep checking that an edit left open in a category window is committed before the modified check and the save. A quick search for the old identifiers afterwards should find nothing left.